The layout hosts keep for the plug-in's state (the parameter block followed by a 32-bit bypass flag) is assembled and taken apart only inside the VST3 wrapper, and so is the rest of the host-facing glue. Any other wrapper would have to copy that code and could drift from it. The core should own this state layout, so that every wrapper saves and restores identical bytes with the bypass state and an attached editor kept in step. VST3 hosts must get exactly the same bytes they get today.

Today getState takes the plug-in lock, calls SaveState into a chunk and reads Bypassed(). After releasing the lock it writes the block and a separate int32 flag to the stream. ReadState fills a chunk from the current state, copies in as many delivered bytes as fit, and calls LoadState. If the flag was read, it then calls SetBypassed and RefreshEditorControls. The format lives only in these two places. The core now gains SaveHostState and RestoreHostState, along with kBypassFlagSize, so both VST3 paths should go through them.

For getState I take the combined buffer from SaveHostState, which does its work under the lock. I still write it as two pieces, block then flag, because hosts have always received two writes and one combined write is a needless change. The block size is the total size minus kBypassFlagSize.

For ReadState I keep the path where no flag is read exactly as it is: LoadState on the prefilled chunk, then return kResultFalse. When the flag is read, I grow the chunk by kBypassFlagSize and copy the flag into the tail. Then I hand the buffer to RestoreHostState. Since the chunk started at the current state's size, the size check in RestoreHostState should pass. That call loads the block, sets bypass and refreshes the editor in one place under the lock. One difference: if the resize fails, I now return false without loading anything. I still need to check whether any caller of ReadState already holds the lock, because RestoreHostState takes it.

A test should pin down three things. The getState bytes must be identical to before. A round trip must restore both the parameters and the bypass state, and refresh the editor. A stream without the flag must still load the block and report failure.